Messages whose lines end with a bare CR, as old Mac mail does, do not split into lines today. The reader treats only LF as a line end, so such a message reads as one huge line. Its headers, boundaries and bodies are then missed. Files like this should read like any CRLF message, whether they are opened from disk or given as text. A read error hit along the way must still be reported.

Right now `CMessageReader::Open` just opens the buffered reader, and `OpenText` hands the text straight on. `ReadLine` ends a line only at LF and keeps any CR that is not directly before an LF. So CR-only text never breaks into lines. I want to spot these files cheaply: if the first block, `CBufferedReader::kBlockSize` bytes, has a CR and no LF, the message uses CR line ends. Checking once up front lets `ReadLine` stay as it is. If I taught `ReadLine` to treat a lone CR as a line end, it would clash with the documented rule that a CR inside a line belongs to the line. Mixed files would also become ambiguous.

When the test fires, I turn each CR into CR LF. For a file, I drain the whole thing from the buffered reader into a string and reopen it from memory with `OpenText`. That costs memory for these rare files, which is fine. Draining can hit a read error, and reopening resets the reader, which would hide it. So I keep that error in a member flag and fold it into `HasError()`. I also clear the flag in `Open`, `OpenText` and `Close`. The header comment should describe the new behaviour. Tests should cover CR-only text being split into lines, text with any LF in the first block left alone, and both file and in-memory input.